The fade overlay is drawn and timed on every frame, even when no fade is running and its alpha is zero. That wastes a full-screen pass and clutters the per-pass timings. Skip that empty pass, but keep a way to draw everything in full so the skip can be checked.

Right now drawFadeOverlay starts a TimedPass named "fade overlay" as soon as the shared sprite exists. It then sets the sprite to white with fadeOverlayAlpha() as alpha, draws it over the whole target, and puts the scene's remembered alpha back. With no fade running that alpha is zero, so the draw changes no pixel. We still pay for the blend and for the GPU sync around the timed pass.

I'll move both the TimedPass and the draw inside a condition. They run only when fadeOverlayAlpha() is above zero or when drawingShortcuts is off. I keep the color restore outside the condition so the sprite always ends up at white with the remembered alpha, whether or not it was drawn. I check drawingShortcuts directly rather than reaching for the other file's worthDrawing, probably because that helper lives in another translation unit. This follows the same skip-when-invisible rule used for the flash veil and the layers, and --no-shortcuts turns it off. A test should render a frame with and without --no-shortcuts while no fade is running and compare the frames pixel for pixel. It should also check that the "fade overlay" pass is missing from the timings only in the default mode.